The popups each build their Hz value labels and formatted radio commands in their own way. The APF width command is glued together from strings, and the APF step label carries its own "%+d Hz" format. These should read like the other popups', with one shared way of producing them so the texts stay consistent.

Right now, WidthCommand builds the APF width command by taking the "EX030201" prefix and appending std::to_string of the width offset from kApfNarrow. That offset is 0 for narrow, 1 for medium and 2 for wide. ApfStepLabel calls Printed with "%+d Hz" on the step's distance from kApfCentreStep times kHzPerStep. The notch and speech processor code is being moved onto shared helpers in the value texts header: HzText, OnOffLabel, and Printed replacing a local snprintf. The APF logic should follow the same path. I'll include that header, turn the prefix into a single "EX030201%d" format passed through Printed, and give the signed label to a SignedHzText helper. That keeps the sign-and-unit rule in one place next to HzText, so it isn't repeated per popup.

The output must stay byte-identical. The width command must still be "EX0302010", "…1" or "…2". The label still needs an explicit "+" for positive offsets, the centre step should probably read "+0 Hz", and negative offsets keep their minus. Tests should pin all three width commands and the step labels below, at and above centre.